Replies on the control connection are sometimes paired with the wrong command because pairing depends on whether the transfer's data connection has ended, including our own shutdown of it. Replies should be paired by order alone, so each command gets its own answer.

Today FtpOpenFile clears _bDataShut when a transfer starts, and FtpCloseFile sets it after closing or resetting _dataSocket. The upload finish path sets it after its Shutdown. ReadReply passes TransferDataEnded() to _owed.Pair, and that is true once the flag is set, the socket is closed, or the peer has ended. So whether the data connection is still up changes how an arriving reply is paired, probably letting a reply to a command sent during the transfer be taken as the transfer's end. I am dropping that input: Pair takes only the reply code. With no reader left, _bDataShut, TransferDataEnded and the "its data connection had ended" log line go too, including the resets and sets here in FtpOpenFile and FtpCloseFile.

Alongside this, AnswerOf takes _lock while it walks _answers, so it can no longer be const. AbortTransfer ends a download's data connection at once, since the server also learns of the abort from that end. Tests should check that a reply arriving after the data connection has closed is still paired by order with the oldest owed command. They should also check that aborting a download does not wait out the data grace.